The settings dialog's parameter page has no way to choose whether files without an extension are included. The setting already travels with the dialog's values, but users can't see or change it there. Add a "Files without extension ?" No/Yes choice next to the other yes/no options. When the setting does not apply (a negative value), the choice should appear but stay disabled, and the stored value should be left as it is.

At present createParameterPage builds No/Yes combo boxes with createList for options like deleting empty folders and searching in text. It lays each one out in a grid row from a table of caption/combo pairs. values() then reads each box's currentIndex back into SettingsDialogValues. The filesWithoutExtension field in the values structure has no widget, so it passes through untouched. I'm adding one more createList call with the noYes items, seeded from v.filesWithoutExtension, and one more entry in the lists table so it gets its label and row the same way as the others.

The tricky part is the negative value. It probably means "not applicable in this context". So I disable the box whenever v.filesWithoutExtension < 0. In values() I only write the field back when the box is enabled. That way a negative sentinel survives a round trip instead of being overwritten with 0 or with whatever index the box happens to show. It needs no separate member to remember the original state. I still need to check how createList treats an out-of-range initial index. A test should cover three things: 0 and 1 round-trip through values(), a negative input comes back unchanged, and the box is disabled in that case.